Double-clicking a row in the file list opens the file whichever mouse button is used, so a right or middle double-click opens it too. Only a left-button double-click should open a file. The other buttons are there for other uses, and a stray open is surprising.

TForm1::eventFilter already watches ListView1 and its viewport: it forwards key presses to ListView1KeyPress and refits the columns when the viewport is resized. It does nothing with mouse events, so the list's double-click reaction fires for any button. The list widget reports a double-click without regard to which button made it, so the open handler never learns the button. Rather than change the handler or how it is connected, I can stop the event one step earlier. When the viewport gets a MouseButtonDblClick whose QMouseEvent::button() is not Qt::LeftButton, I return true so the list never sees it. Left double-clicks still fall through to QWidget::eventFilter as before. The filter is probably already installed on the viewport, since it handles Resize there, but that is worth a quick check. I need to include QMouseEvent for the cast.

The test should select a row, then double-click it with the right button and, in a second data row, the middle button, and check that nothing opened. A left double-click afterwards has to open exactly one file, which proves the block does not swallow the real case. The existing doubleClick helper needs a button parameter that defaults to left.